Gapless play only joins the next song when it is the same kind of file as the one playing. An MP3 followed by a FLAC or WAV file ends one stream and starts another, so a gap is heard between them, although the back-end that is playing could open the next file itself. Songs of any format should follow one another in the stream the first song began. Only a song the playing back-end cannot open, such as a CD track after an MP3, should still stand alone.

In `PlayerEngine::QueueFollowing` the engine picks the following song from the queue when it is playing here: not a single song, not CD mode, and no external program. It then clears that path whenever `Classify(file)` differs from `current_`. So the MPEG back-end is only offered MP3s and the other back-end only its own kinds, and a song of one kind never joins a song of another kind in one stream. That check is stricter than it needs to be. Each back-end's queue-next call can decide for itself whether it can open the file, and report that through `joinQueued_` or its counterpart. I will drop the classification test and always pass the following song's path, with a comment noting that a file the back-end cannot open, such as a CD track on the MPEG one, is simply not joined.

A consequence is that the following song is now opened ahead in more cases, so some engine tests change. In the test that starts a song on one back-end and then on the other, double-clicking the first of two songs now leaves two live decoders, because the second song is opened ahead to follow it. Double-clicking the last song still leaves one. The test of the queue without real audio files now sees `b.ra` opened after `a.mp3`. The cued-song test expects each cued song to play alone however fast the sink takes it, so I set the queue to random order there, where no song is opened ahead to follow.

A new gapless test should queue an MP3, then a FLAC, then a WAV file. It should check that all three start in order with a single sink start, and that the output after the first song matches the original signal sample for sample. The existing test where a change of rate ends the stream should still hold.